Wherever the HTTP code sets the caller's Authorization and Cookie fields aside, the caller's Host field still goes out. Now that a caller's Host replaces the generated one, it must be set aside too. Quoted parameter values should also keep only bytes valid in a field value.

Today CallerFieldsWithheld copies the caller's extraHeaders into m_kept and then strips Authorization and Cookie from the live options, probably so that a request for which the caller's credentials do not belong leaves them out. Host stays. Elsewhere, hostField now returns early when extraHeaders already holds a Host, so the caller's Host would be the only Host on such a request and would name whatever the caller set. Removing Host as well lets the generated Host go out. The destructor presumably puts the kept fields back afterwards, and that still needs a look.

appendQuoted currently drops only bytes below 0x20 other than tab. I want the same rule the rest of the client now uses, so I call TessikUrl::isFieldValue on each character alone. Whatever it rejects beyond the control bytes (DEL, probably) is skipped too. Tests should cover a withheld Host coming back intact afterwards and quoted values containing control bytes and tab.